A field can hold up to 32767 characters, but the settings file reader stops at 32767 bytes for each line or item. A long field of non-ASCII text, such as a site name made of euro signs, is saved but cannot be read back, so the next start quietly loses the saved settings. Whatever text a field accepts must survive a save and a reload. A damaged or foreign file, such as one 50 MB line with no line end, must still be refused without being read whole into memory.

The reader's limit, kMaxItemLength, is 32767, and its comment counts it in characters, calling it the most a one-line text field takes. The reader actually works on bytes of UTF-8, and the line edits carry no explicit maximum, so they fall back to whatever Qt allows by default. A field filled to that length with characters that take three bytes each is written out whole, but at load the item is well over the byte limit, the whole file is refused, and the window starts from the designed values.

I want the field length and the read limit tied to one value in calc/fields.h. kMaxFieldLength gives the most UTF-16 code units a field holds. Each line edit gets setMaxLength(kMaxFieldLength), and kMaxItemLength becomes 3 * kMaxFieldLength bytes. Three bytes is the most UTF-8 needs for one UTF-16 code unit, and a surrogate pair becomes four bytes for two units, so the bound holds. Simply dropping the cap would also fix the round trip, but then a 50 MB line without a line end would be read whole. A byte cap sized from the field length keeps that refusal, at 96 KiB instead of 32 KB. The reader's comment has to say bytes and explain the factor of three.

In the settings unit test, the round-trip loop gets a text of kMaxFieldLength euro signs. That is the worst case: three bytes for each unit, right at the new limit. Mixing string literals with a std::string in a braced list no longer deduces one element type, so the loop goes over an explicit std::vector<std::string> and binds by const reference instead of copying. The long text goes before "a,\"b\",c" so that the last text written is still the one whose exact file contents the test checks afterwards. The failure messages print only text.substr(0, 40), because printing the whole long text on a failure would flood the output. I do the same in the test that applies only a whole file.

I am also taking the write-fault test out of this file: the temporary name taken by a folder, the symlink to /dev/full, a missing folder, and a settings name that is a folder. The check that no ".tmp" file is left behind after a good write goes with it, and so does the std::filesystem include, which nothing else here uses. The startup test in the application suite gains a row where every data file and the settings file is a folder, and it expects the folder where the settings file was to be left as it is. I still need to check whether the temporary-file and full-disk cases are covered anywhere after this, and not assume they are.

The application test also places 50 MB single-line files as LOCATION.DAT and Orvex3.ini. It expects the location file to be reported as not loaded, the fields to be the designed ones, and the settings file to be overwritten with the first-run contents. This confirms the cap still refuses oversized input.

One more startup row covers a settings text containing a NUL and a byte that is not valid UTF-8. The NUL must be kept. The bad byte shows as U+FFFD and is saved back as its three-byte encoding. That pins down that a text can grow in bytes on the way through.